The ECEPP residue offset and the DISCOVER atom text ("molecule:RES_number:ATOM", with residue 1 carrying an N suffix) are worked out inside the writers. The walk over the active distance restraints is also repeated in each writer. Readers of these forms are coming and need to map numbers and names back the same way. That shared knowledge should sit in one place, so that writing and reading cannot drift apart.

Today the distance writers share a local forEachRecord that walks a list until the first absent record. Each caller then tests `active` itself, and some also skip ambiguous restraints. The ECEPP writer adds 1 to the residue number, with only a comment to explain it. The DISCOVER writer formats its own "%1d:%3s_%d:%-4s" text. The readers I am about to write need the same shift and the same atom text in reverse. If these facts stay local to the writers, the readers would have to copy them. So I am moving them into the shared writer-support unit: a named ECEPP shift with EceppResidue, DiscoverAtom, and two walkers. ForEachActiveRestraint visits the active records of a list. ForEachWrittenRestraint walks NOE and, for forms without alternatives, counts each skipped ambiguous restraint in LeftOut with the warning text.

DiscoverAtom adds the N suffix to the residue name when resNum is 1, which the old format did not do. It leaves column padding to the caller, so the writer pads short atom names to four characters itself. I use std::function rather than a template so the walkers can live in the .cpp file.

Tests should pin down three things. First, "1:METN_1:HA" for residue 1. Second, no suffix elsewhere. Third, that an ECEPP write followed by a read returns the same residue numbers. Also, the walk must stop at the first record that is not present, exactly as before.